Several test files each carry their own copy of a fake held-input source and their own helpers for pushing SDL events such as key presses and window events. The copies have already drifted apart: one keyboard array is sized by SDL_NUM_SCANCODES and another holds 512 entries, and the default mouse positions differ. The tests should share one fake input and one set of event-pushing helpers, so that every test drives input the same way and a fix only has to be made in one place.

Right now the shared test-support header defines a FakeInput that implements InputSource. It holds a key array sized by SDL_NUM_SCANCODES, plus mx, my and buttons. The level test defines a second FakeInput with a 512-byte vector and mouseX/mouseY starting at 640,360, along with its own pushKey and pushWindowEvent. The input test has a third pushKey, which takes the event type first. The key helpers leave event.key.state unset, so a key-up event only reads as a release because of its type. I'm moving the fake into a header of its own, which the support header includes. That way test files that only need the held-input fake don't also pull in the tick and folder helpers.

The support header will declare pushKey(code, down = true), pushQuit, pushWindowEvent and pushClick. Their definitions go in the support source, and they fill in key.state and button.state as well as the type. I want pushClick to queue a mouse-down and then a mouse-up, the way a quick tap lands between two frames. The input test then switches to pushKey(code) and pushKey(code, false), and the level test drops its local copies. Some callers may depend on the 640,360 mouse default, so that needs a check. Tests should confirm that a press and release within one frame still count as a release without a hold, and that a key-up marks a direction as released.